Finding the best point orders is slower than it should be, and the node budget only works by luck. Small sets are exhaustive only because the default budget happens to be big enough, and there is no way to ask for an exhaustive search on a larger set. When the nearest-neighbour graph splits into clusters, a curve with a small budget can burn it all on graphs that have no order and end up with no usable candidates. I want tighter pruning, small sets guaranteed exhaustive, a settable size up to which the search is exhaustive, and curves that always get valid candidates.

Today the depth-first search in `Search` prunes with one lower bound: the sum of `minIn`, the cheapest step into each point not yet placed. That bound is weak. It counts only one step per point, even though every inner point of a path has two. `bounded` also allows only a relative tolerance, and `lbRest` is kept by repeated subtraction, so rounding can build up. `run` sets `stopAt = nodes + nodeLimit`, which overflows if I ever pass an unlimited limit. Every call to `Tables::bend` recomputes the angle from the coordinates.

For the bound, I keep the second cheapest step `min2` next to `minIn` and carry a second running sum, `sum12`. Each remaining step can be counted at both of its ends. The last placed point contributes one end, which costs at least `out`, the cheapest step to a neighbour not yet visited. Every unplaced point contributes two ends, except whichever one ends the path. I don't know which point that is, so I subtract `maxMin2` to cover any choice. Half of that total is a valid bound, and I take the larger of it and `sumIn`. A point with a single neighbour gets `min2 = minIn`. Only an endpoint can have one neighbour, and its second term is covered by `maxMin2`. Finding `out` also shows dead ends: when the last point has no unvisited neighbour, the branch is dropped before it costs a node. I could have built a tighter matching or spanning-tree bound, but that costs much more per node. The two-cheapest bound only needs two more subtractions per step.

Both sums are kept by subtraction, so `bounded` needs an absolute `slack`. I scale it with machine epsilon, the total of all `minIn + min2` and `n`. Pruning only happens if the bound minus that slack is still positive. This keeps an exact tie from being cut because of rounding.

Next, exhaustiveness becomes explicit. `TOrderSearchLimits` gets `exhaustiveUpTo`, default 9. Up to that size the budget is unlimited, so `stopAt` has to saturate at the largest `long long`. The per-start probe phase now applies only above that size instead of at `n >= 10`. With 9 points exhaustive by construction, the default `nodeBudget` can drop to 750000. I also cache bends for sets of up to 64 points in a mutable table of n³ entries, filled on first use with −1 as the empty marker. Bends are squares and never negative, so −1 is safe. Above 64 points the table would be too large, and the search is budget-limited there anyway.

The curve code has to change with this. `updateCurve` widens k until it gets more than one candidate, but each search used to get the full budget. Now the searches share what is left, with a floor of 32·n², so the complete graph can always produce a path. If a search ran out of budget without finding an order, I jump straight to the complete graph instead of trying every k in between. `searchBestOrders` gets an overload that takes the limits and reports the stats.

The tests should check that a search with `exhaustiveUpTo = 64` reports `exhaustive` and scores no worse than the budgeted search. They should also build a 14-point two-cluster curve with `nodeBudget = 50` and check that it still yields four candidates, each a permutation of 0…13.